The twip-to-pixel conversion, including the rule that rounds each rectangle edge so adjacent controls stay flush, lives only inside the Qt `Twips` helper. Batch or non-widget code that has to lay out identical geometry cannot reuse it without pulling in Qt. The conversion should be shared so every caller produces the same pixel positions.

Right now `Twips::Px` rounds `twips * scale_ / kTwipsPerPixel` with `std::lround`, with `kTwipsPerPixel` set to 15. `Twips::Rect` rounds the left and top edges, then derives width and height by rounding the far edges (`left + width`, `top + height`) and subtracting. That edge-based rounding matters: rounding width on its own would leave one-pixel gaps or overlaps between neighbouring controls. The math is plain arithmetic, but it is locked behind QWidget and QRect. So I am moving it into the Qt-free header "batch/twip_rect.h" as `TwipsToPixels` overloads, one for an int and one for a `TwipRect`, and having `Twips` delegate to them. That removes the local constant and the `<cmath>` include here. I am not keeping a private copy alongside, because two copies of the rounding rule would drift apart.

The shared rect overload has to keep the far-edge subtraction exactly, not round width directly. A test should fix that: odd offsets at a non-integral scale such as 1.25 should give adjacent rects that share an edge. It should also confirm that `Px` matches the previous lround results, including negative values and halfway cases.